The mapping trap, which checks that a plug-in never loads the mapping client library, works only in the VST test host. The RTAS test host should run the same check when given a trap folder, so both plug-in formats are held to that rule.

Right now MappingTrap sits under tools/vsthost. It holds a HostReport& and writes its own "mapping trap" section from Arm and Check, calling Begin, FailPlain, Note and End. The RTAS host records results through HostChecks, not HostReport, so it cannot reuse the class. I could give both reporters a shared interface, or template the trap on the reporter type. It is simpler to make the trap return its failures as a vector of strings and let each host format them. So the trap moves to tools/hostsupport and drops its report dependency. The printf-style messages go through a small Printed helper. The "SurmeloDir names ..." note moves out to the caller, using Wanted() and Folder().

In this VST main, a reportTrap lambda rebuilds the old output. It does nothing when no folder is given, matching the old early return on an empty folder. The lambda adds the note only after Arm. It still runs after a Check that returns early because the trap never armed, and then it writes an empty section. The old Check wrote nothing in that case, so I accept that one change. The other change is that Arm now prints the note even when it fails early, where the old Arm skipped it. The RTAS main gains a --mapping-trap option and the same lambda, built on HostChecks::Fail. A test should check, with a trap folder set, that the messages and the failure count match across both hosts, and that the exit code reflects trap failures.